The train description reader gives a diagnostic tool too little to work with. Some errors carry no location. The "too many stations" error clears it, and a reference point that is not on a 50 m step belongs to no row at all. A speed too large for its cell fails with an unhelpful message, and reading stops at the first error. I want the tool to follow, as an optional observer, which rows are recognised and which values they store. Every error should point at the field it concerns. On request, reading should go on past errors. A compile with no observer must behave as it does today.

Today the reader looks for "[generale]", then loops in `leggi_righe`. Each iteration reads a keyword, skipping up to two "-" separator lines, and runs every matching handler in `kParole`. The first non-`prosegui` result ends the loop. When there are too many stations, `ferma_senza_riga` resets `f.luogo` before recording the error, so it lands nowhere even though the location is still on the station keyword. `passo_finale` also clears `f.luogo` before checking the three reference points, so a reference point not on `kPassoProgressive` is reported without a place. `byte_velocita` relies on `memorizza_in`, which probably fails with a generic storage message that says nothing about km/h or the divide-by-5 encoding.

I am adding an observer pointer on `Form1` that every hook checks for null, so the compile path stays the same when it is absent. The reader tells it several things. It learns the start of the file and the "[generale]" field. It learns each separator skipped, each keyword examined, and the last field left unexamined at end of file. It learns the `TipoRiga` of each recognised row, which means `Parola` gains a type. It also learns each value as written and as kept. For the speed row, the kept value is the rounded byte times 5, computed only when someone is watching. For adhesion, it is the low byte. The clock and the station times are reported as hours, minutes and seconds. For each value I need its field, so adhesion and the station times switch from `numero32` to `numero_segnato`. I assume the two accept the same numbers, but that still needs a look. The clock keeps `numero16` and takes the field from `ultimo_campo` right after each read. `leggi_dati_stazione` needs `Form1` to report.

For locations, the station error simply keeps the current place, so I rename it `ferma_alla_parola`. For the reference points, the line reader has to remember the position and chainage fields of each progressive row in `campi_progressive`. `passo_finale` then marks the line file at the position field if that value is off-step, otherwise at the chainage field. The location is cleared only after the loop. `byte_velocita` throws `ErroreLettura` with its own message and no field, and keeps the 0 to 255 check it had implicitly.

Reading on is opt-in through `legge_oltre`. In that mode, a refused row skips the rest of its line. A thrown `ErroreLettura` is recorded the way the compile records it, through `registra_fallimento`. If the file is already exhausted the loop ends, otherwise the rest of the line is skipped. Only `ErroreLettura` is caught, so anything else still propagates. The loop then returns `fine`, so the end step runs. I considered catching in `esegui_parole` per handler instead. Skipping per line is simpler and matches how a user would fix one row at a time.

`prossima_parola` needs care. If the file ends inside the separator skip, it must still return false, but first it reports the last field as not examined. So I break out of the loop and fall through to the common end-of-file check rather than returning early. `LettoreCampi` gets the observer too, probably so it can report raw fields.

Tests should pin down several things. A compile without an observer gives identical tables and errors. The station overflow error points at the station keyword. An off-step reference position points at its field in the line file, and at the chainage field when only that one is off. A speed of 1280 km/h fails with the new message. In read-on mode, two bad rows yield two recorded errors and the end step still fills the cells. The observer sees the reported kept speed values and the clock fields in order.